The integer line and the anti-aliased line each work out on their own where their walk enters and leaves the clip rectangle, with separate 128-bit arithmetic. The segment clipper also lives inside the fixed-point line code. The duplicated arithmetic is easy to get subtly wrong at the extremes, and today it is only checked indirectly through drawn pixels. I want one shared, exact answer to "which step first reaches a given row" for both kinds of walk, for every line size a 32-bit line allows. I want it tested directly, near and far, so the clip edges of every line rest on proven ground.

Today the integer planner finds the entry through the minor start edge inline. It forms T = (Cy1 − Y1)·2Dx − Dx in 128 bits, divides by 2Dy for the entry column, and patches the error term from the remainder. The anti-aliased walk reasons about its 16.16 slope separately. Both ask the same question: given a row formula floor((A·s + B) / C), which is the first step s whose row is at least some target, and what are the whole part and remainder there? I am pulling that into a shared row helper beside the segment clipper, and rebuilding the integer planner on it. FloorDivide in the wide-math header gives a floor quotient with a remainder in [0, D), and it stays in 64 bits when the numerator fits. CeilDivPositive goes away, so any remaining callers still need a look.

In this test file, IntegerWalk steps the error term one pixel at a time, Dx (+1 with L) times. IntegerWalkInClip already computes the same pixels in closed form, row = floor((2 s Dy + Dx) / 2Dx). Keeping two references that must agree is a liability. I will define IntegerWalk as IntegerWalkInClip over a rectangle spanning the 32-bit range from min to max. That makes it follow IntegerWalkInClip, so it must come after it in the file. If Right and Bottom are exclusive here, as the planner's Clip.Right − 1 suggests, that rectangle leaves out the very last column and row. Lines in the existing tests probably never touch them, but it is worth keeping in mind. The file also needs the line_clip header, where the row helper lives.

The helper itself deserves a direct property test instead of being trusted through pixels. Two parameter sets cover both walks. The integer walk is A = 2Dy, B = Dx, C = 2Dx. The smooth walk is A = (Dy << 16) / Dx, B = 0, C = 65536. I draw Dx from 1 up to 2^33 using a random bit width from 1 to 33, and Dy from 1 to Dx. Every third iteration the target row is near, up to Dy + 2, so it reaches just past the end of the line. Otherwise it is far, up to 2^33. A fixed seed keeps failures reproducible, and each assertion on rows prints A, B, C and the row.

For the returned step S, the test checks that RowOf(S) ≥ Row and, when S > 0, that RowOf(S − 1) < Row, so S really is the first such step. RowOf is computed in Int128, because A·S reaches beyond 64 bits at these sizes. At(S) must reconstruct the position exactly: Whole·C + Rest = A·S + B, with 0 ≤ Rest < C. This is the remainder the planner feeds into its error term, so an off-by-one there would shift a whole clipped line.

The main edge case is a row that is never reached. In the smooth walk, when Dx exceeds 65536·Dy, A truncates to 0, and every step stays on row 0. A far row can also simply lie out of reach. The helper then returns NeverStep or beyond. The test accepts that only if RowOf(2^34) is still below the row, which is past any step a 32-bit line can take. Returning a finite but wrong step, or never-step when the row is reachable, both fail.

The existing clipping-property tests still compare drawn lines against IntegerWalkInClip and the anti-aliased reference, so they keep guarding the planners end to end. The new test pins down the arithmetic underneath them.